Several verification tests and the verification benchmark each carry their own copy of the same two helpers. One loads sample records into a database together with their heading rows. The other registers a sample database as a connection on a VerificationClassUtf8 by reading DSN, uID and PWD from its settings file and setting the table prefix, type and name. The copies have started to drift: some take a thesaurus-code map or a connection type, and others hard-code them. This shared setup should be written once and used everywhere, so that a change to how samples are stored or connected happens in one place.

In the heading search test, HeadingSearchTest defines a static load. It builds a sampledb::RecordLoader from the sample's writer, dialect and prefix, attaches a HeadingRowWriter("U", thesaurusCodes), stores each record through dbtest::stored and finishes the writer. It also defines addConnection, which calls ConnectionAdd and copies the Reader section's DSN, uID and PWD through Ini::ReadIniKeyOrEmpty, then sets the prefix, a type that defaults to "V", and a name. The indirect lookup, whole-record and motion picture tests and the benchmark repeat this almost word for word. The benchmark even builds StoredRecord by hand instead of calling dbtest::stored.

I want two shared helpers in the dbtest namespace: storeWithHeadings, which takes the sample, the records and optional thesaurus codes, and addSampleConnection, which takes the verification, the sample, a name and a type that defaults to "V". Their declarations go in a new verify/sample_connection.h. Putting them in a common base class would be the obvious alternative, but the benchmark is not a ReaderTest fixture. Free functions work for fixtures and the benchmark alike. SampleSearchTest derives from HeadingSearchTest, so it calls the helpers unqualified, probably found through argument-dependent lookup on dbtest::SampleDb. The "common/ini.h" include can then leave this file. The benchmark's load keeps its order: the authority file first, then the generated records, now collected into a single vector before storing.

The edge cases that matter are the optional values. The thesaurus map {{"gnd", "g"}} used here must still reach the heading writer, and a non-"V" type such as "Voyager" must still be passed through so that connection is skipped. No new tests are needed. The existing search, lookup and whole-record tests already check behaviour, and they should pass unchanged against every dialect.